The server answers any request from a connected peer, even one that never sent the database link request, and it lets any local user link. It should serve nothing before the link request. It should also let in only permitted users and addresses, so that other users cannot reach the database.

Today the RawLink test helper opens a port, sets a timeout, and returns. The tests then send hand-made packets straight away, with no RDB_LINK first. Once the server refuses anything that comes before the link request, and cuts the peer afterwards, those raw tests would get E_PROTO and a dead link. So I make the constructor send an RDB_LINK request of 144 bytes by default. If the reply is not 144 bytes long, I disconnect, close, and leave pd_ null, so that ok() shows the failure.

I don't make every caller link by hand. Instead the constructor takes a `link` flag that defaults to true, so existing tests stay unchanged. The new test that checks the refusal can pass false to get a port that has connected and sent nothing more. That test should pin down several things: a pre-link request gets a reply of the request's size carrying E_PROTO, a later link request on the same port finds nobody, and other links still work.